After a cashier clicks the sale lines' table or the screen's background, the sale screen itself holds the focus, and the next barcode scan is not recorded as a sale line. A scan should add a line whatever was last clicked, and afterwards the cashier should be left in the barcode input.

In `SaleKeyboard::eventFilter`, a key press addressed to `m_screen` is handled only by `runKey(m_unclaimedKeys, ...)`. Keys that this doesn't claim never reach `keyPressed`, which is the path other own widgets take. So when focus rests on the screen, which happens after a click on its background or on the lines' table since that takes no focus, the scanner's characters probably just fall through. My fix is to keep the unclaimed-keys handling first and, when it returns false, pass the event to `keyPressed(m_screen, ...)` too. I don't want to add the screen to `isOwnKey`, because that would bypass the unclaimed keys.

That has a knock-on effect. `enterWaitingScans` gives focus back to `scan.typingIn` after the scan's Enter, and that can now be the screen. Handing focus back to the screen would leave the cashier stuck outside the input, so I exclude `m_screen` there. A test should scan once, click an empty spot in the table's viewport, and confirm the screen has focus. Then it should scan again, check that both barcodes are lines, and check that the barcode input has focus.